An integer setting with a lower and upper bound refuses an empty answer and reports it as out of range, so the user cannot leave such a setting blank. An empty bounded integer should be accepted. When a value is refused, for example a port above 65535, the user should see which bound it broke, even if the setting has no error text of its own, and the previously accepted value should stay.

Today `ParamInteger` with bounds such as "-5" and "5" fails `setValue("")` with the `param_integer_out_of_range` detail and both bounds, as if a blank entry were a number outside the range. An empty entry says nothing about the range, so it should be judged on its own. Probably that means letting blank text through before the range check, so the bounded case behaves the way a blank setting does elsewhere, rather than inventing a default number. The neighbouring cases must not move: "1-2" is still rejected with the range detail, "-5" is accepted at its bound, and "70000" is refused against 1 to 65535.

The second need is what the user reads. For a setting with no error text of its own, `getErrorMessage()` should give the filled-in detail, "The value must be a whole number from 1 to 65535.", and a refused `setValue` must leave the earlier value, for instance "8443", in place. I will pin this down in the validation table by turning the empty case into an accepted one. A dedicated test will cover the message and the kept value. The options page and protocol tests that go with it probably need the wizard to print that detail, or a general note, and ask again. That wiring still needs a look.